The info panel test builds its own fully tagged camera photo field by field, and it duplicates what the metadata reader test already builds in its own way. The two copies have already drifted apart: one uses an east longitude, rating 3 and different keywords, and has no altitude. The panel test therefore never checks how a western longitude shows as a sign in the map link, and never checks the altitude, the rating stars or the full keyword list. Both tests should use one shared camera photo, and the panel test should check every field that photo carries.

At present the panel test's SetUp fills a photo_fixture::Tags for a.jpg by hand. It has an east longitude, rating 3, the keywords "river" and "evening", and no altitude or lens. The metadata test has its own fullTags() with a west longitude, altitude 35, rating 4 and three keywords. Keeping two near-copies of "everything a camera writes" in sync is how they drifted. The panel test also only proves the easy case, where the longitude is positive and the map link carries no minus sign.

I'll take the metadata test's version, since it is the richer one, and make it the shared fixture. It goes in the photo fixture header as cameraTags(), with a comment saying the Eiffel tower's position is mirrored to the west on purpose so that a sign is tested. Both test files then call that one helper. This is better than copying the richer fields into the panel test. Another copy would drift again, and a single helper keeps the metadata reader and the panel display looking at the same input. Image b in the panel test keeps its own small Tags, because it exists to differ from a.

The panel's expected values must follow the fixture. The gps line becomes "48.8582° N, 2.2945° W, 35 m", which also pins that the altitude is appended. mapUrl becomes "geo:48.858200,-2.294500", so the west sign must turn into a negative number. The keywords become "holiday, Paris, tower" in the order they were written. The rating of 4 should show as four filled stars and one empty one. The date, camera, exposure and description values are the same in both tag sets, so those checks stay as they are.